Secure-wipe of a file is racy. Another process, such as a concurrent run, can grab or swap the file between opening it, renaming it and removing it. A power cut can also bring the old name back over a half-wiped file. The wipe should hold the file throughout, keep its rename durable before overwriting, and remove the name before letting go.

Today Wipe opens the file by path and compares it against an expected identity. MoveToWipeName renames by path, and removal goes through RemoveName by path. Between these steps another process can open the same file, or a different file can take the name. Nothing makes the new name durable before the overwrite starts. I want the seam to offer three things. RemoveHeldName unlinks on POSIX and, on Windows, marks the file for deletion through the handle, because our unshared handle stops DeleteFile. HoldAlone takes flock LOCK_EX|LOCK_NB on POSIX and does nothing on Windows. FlushFolder does fsync on a folder opened read-only on POSIX and FlushFileBuffers on a folder opened for writing on Windows, wrapped in PlannedFlush.

I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any of its descriptors for the file closes. EINTR retries. A system without locks (ENOLCK, EOPNOTSUPP) counts as held, and EWOULDBLOCK means kBusy. Folders that refuse to be flushed, like FAT and some network file systems, return true. Tests should pin down these cases: a second OpenForWipe gets kBusy, RemoveHeldName leaves no name once the handle closes, and a planned flush fault makes FlushFolder return false.